The show test that checks the starting scene table assumes that only Morvensk (index 0) and the global scene (index 13) exist, and that indices 1 through 12 are empty. Fish, Transformer and Body are now being wired into the show's scene table, so that test breaks. It should stay correct as more scenes are filled in one by one, and it should not need editing every time.

Right now the test asserts that Scenes[1..12] are all nullptr. It also uses index 1 as the "empty index is passed over" case: SwitchScene(1) should leave Current at 0. Once the rows for Fish, Transformer and Body in sShowSceneTable get real Make functions, Scenes[1] is built. The nullptr loop then fails, and SwitchScene(1) really switches. The test encodes a snapshot of the table instead of the rule behind it.

I'll drive the test from sShowSceneTable itself. For every index below SHOW_SCENES, a scene is present exactly when the row's Make is non-null. While looping I record the first row without a Make and use that index for the pass-over check. If every row ever gets a scene, there is no empty index, so I skip the pass-over check rather than pick a fake one. The Morvensk and GlobalScene identity checks stay as they are. The new per-scene tests for Body and Transformer cover those scenes' own behaviour. The bench loop's added Exit call before deletion is separate cleanup that I still need to look at.